The race clock window repaints every digit and separator label on each tick, even though a tick usually changes only one or two digits. This wasted work can make the clock lag or stutter. The window should update only what actually differs from what is already on screen.

Today DigitRowView::show takes a DigitRowState and a lit colour and pushes them to all six SevenSegmentDigit widgets and to both minute and second separator label lists. It remembers nothing, so every call restyles everything, even when the row has not changed. I plan to keep the last state shown as a std::optional<DigitRowState> and the colour it was shown in as m_shownLit. Then show can compare against them and touch only digits whose values changed, and separators whose lit flag changed. When the lit colour itself changes, everything has to be redrawn. The optional being empty covers the first call, which must draw all of it.

The minute and second separators are handled the same way, so a showSeparator helper avoids writing the logic twice. Elsewhere, ticks are being coalesced into frames through ClockFrames. Its test pins down that only the latest tick between frames is shown, that a dropped tick never appears, and that frames stop when no new tick arrives. The view-side diffing probably wants its own check that unchanged digits are left alone.